When a show runs, each picture is read by joining the work folder with the entry's file name, whatever that name is. A package whose entry carries a path instead of a plain name could make the show read files outside the work folder. A name like that should stop the show with a clear error naming the entry and the reason. Separately, when a transition effect runs, the recorded source text should keep its existing context rather than losing it.

Form1::loadMemPicture clears MemPicture and hands inputs_.WorkDir plus entry(index).FileName straight to loadPicture. Nothing checks that FileName is a plain stored name, so separators or parent references would reach the file system. The packaging side already rejects such names with storedNameProblem, so I reuse that same check here rather than writing a second rule that could drift from it. If it reports a problem I throw std::runtime_error naming the picture, the entry (via entryName) and the problem text, and the read never happens. I take the name by reference once so the check and the read use the same string. The empty and clean cases should behave as before.

In runTransition, source_ is currently overwritten with "EffectModule: effect …", which throws away whatever context was already in it. I append ", effect N (name)" instead. I still need to check where source_ is set first, so the combined text reads well. Tests should cover two things. A stored name that contains a path must throw before anything is loaded, and the message must name the entry. A plain name must still load.